When a print job cannot begin, printing silently does nothing. This happens when the printer device is not valid, or when the device refuses to start the document (the printer is gone, or the output file is not writable). The user gets no feedback and may believe the document printed. A failed start should tell the user plainly that the job could not be started on that printer and that nothing was printed.

Today Printer::Start returns 0 when IsValid() fails or m_device.startDoc(m_jobName) returns false, and it does nothing else. The caller gets a page count of zero, but nothing shows that to the user. I want to raise an error box at that early return, the one point where both failure causes meet. The box gets the title "Print Request Problem" and a message that names the job and m_device.name() and says nothing was printed. I put it inside Start rather than leaving each caller to check for zero, because then every caller gets it. Start still returns 0, so existing callers are unaffected. The header comment on Start should say that a 0 return comes with an error box.

To test this, FakePrintDevice needs a way to refuse startDoc. I'll add a refuseStart flag that makes it return false after recording the job name. The test covers three cases with a ScriptedPrompter in place. A normal job prints 3 pages and produces no box. A refused start and an invalid device each return 0 and produce exactly one box with the expected title and text. In both failure cases endDoc is never called, since ended stays false.